The reference implementation behind the preprocessor tests still shuffles each run's order with the library's own Shuffle, so the "bit-for-bit agreement" tests cannot catch a wrong shuffle. They also never stress the floating-point edges where the rules are easiest to get wrong: a bound right at the single-variable threshold, and sums whose value depends on the order of addition. Fixing this gives the preprocessor's behaviour on these cases a pinned, independent check. The tests also still call PreprocessorData::GetNumPositions, which is leaving the library, and must stop doing so.

Today the shuffle test checks the library's Shuffle against a short table of expected orders after the first and second runs from one generator. Beyond that table, the oracle's Process calls oxa::Shuffle, so any agreement test on orders compares the library with itself. The reference header now gets its own ShuffleOrder, which transcribes the draw rule as stated: for each k, d = n-1-k, take the low w bits of each draw until one is at most d, swap when nonzero, and draw nothing for fewer than two entries. Reference Process uses it instead of oxa::Shuffle. The tests have to lean on that transcription directly as well.

So I extend the existing shuffle test with a loop over several seeds (1, 42, 4294967295 and 9223372036854775813) and sizes 0, 1, 2, 3, 4, 5, 9, 16, 17, 100, 1025 and 4097. The sizes sit on both sides of powers of two because that is where the width w of the draws changes, which is the likeliest place for an off-by-one in the mask. Each pair gets two generators with the same seed, one for the library and one for the reference. I run three shuffles in a row, with ASSERT_EQ after each so a mismatch stops the chain, then compare one more draw from each adapter. Equal orders alone would not prove that both consumed the same number of draws, and a rejection loop that draws once too often would corrupt every later run. Sizes 0 and 1 check that nothing is drawn at all.

For the single-variable rule I add cases around the threshold, which the new comment states is the smallest normal double. A subnormal bound of plus or minus 1e-310 must leave the position unfixed. Exactly 0x1p-1022 must fix it to 1, and -0x1p-1022 must fix it to 0. These cases decide whether the comparison is strict and whether the threshold is used at all, or whether code compares against zero.

For the pair rule, the bound for both positions at 0 must be summed left to right. With couplings -2^54, 2^54 and 1 in the right cells, (((-2^54 + 0) - 0) + 2^54) + 1 is 1 and decides nothing. Adding the two positive terms first would absorb the 1 and wrongly fix both positions to 0. The test sets SetOnlyUniqueReductions(false), expects ApplyPairVarRules(data, 0, 1) to return false, and expects no fixings. Exact powers of two keep the arithmetic predictable in binary.

The randomized agreement tests only draw small integers or reals in [-3, 3), where the order of a sum almost never matters. I change RandomPolynomial to pick one of three kinds. The first is small integers, which give ties. The second is reals. The third is a signed magnitude from 0.5, 1, 3, 2^54 and 1.5·2^53, so that large values swamp small ones and bounds often land near zero, where a reordered sum changes the outcome. The occasional second term on the same pair stays a real for the integer kind and uses the same draw otherwise, so the mixed kind keeps its character.

Finally, GetNumPositions goes away from PreprocessorData, so I drop its expectation in the Data test. The other checks there, shuffle(0), shuffle(3) and the out_of_range throw for 4, remain. The library's Process loop now counts runs from 0 so the count cannot step past INT_MAX. The run count and orders should be unchanged by that, and the oracle comparison, which now uses its own shuffle, covers it.